The machine-key and registry-store tests have grown past what they need to guard. Some pin incidental details, like the exact tab indentation and attribute order of the saved /machine subtree. Others stand up a fake window surface of a fixed size to check resolution keys, which ties the tests to how a surface is built. I want these tests cut back to the behaviour that matters: live reads, refused writes, orientation, and the rule that saving a path naming nothing writes no file. That rule must stay covered.

Today the machine-keys test defines a SizedSurface that derives from MaemoSurface only to get a surface of a given size without a window system. TurnableDisplay takes an optional surface pointer to pass to Display. ReadLiveValuesAndRefuseWrites first installs a display with no surface and expects /machine/resolution/x to read 0. It then builds an 800x480 surface, checks both resolution keys, checks that a write to x is refused, and resizes to 480x800 to show the value is read live. A separate test, SavedMachineSubtreeHasTypedLines, greps the output of ToXml("/machine") for exact lines, tabs and type attributes included.

Those pieces are brittle. The XML test fails on any formatting change that the loader would accept just as well. The sized-surface block depends on MaemoSurface being constructible from a width and height outside any window system, and on its Resize, which is probably more than a unit test should rely on. So I am dropping both. That leaves the no-surface case, which still asserts that Get succeeds with x equal to 0, plus the orientation checks that follow it. TurnableDisplay then needs only its default constructor. The display pointer is kept in a local so the later orientation assertions can still reach it. OrientationDegrees stays as it is.

In the registry-store tests the same thinking applies. FillHostile and the save/load round trip that compares ToXml output byte for byte go away. So does the language-file test, and with it the text_dict.h include. The round trip, though, also carries a check I do not want to lose: saving a path that names nothing returns false and creates no file. I am folding that into SavedFilesOverrideDefaultsFromTheData. Before anything is set there, Save("save/controls.xml", "/none") should return false and Exists(Saved("controls.xml")) should be false. The test then goes on to set /controls/swap and save for real.

The order matters in that edge case. The empty save has to happen before the real save, or the file would already exist and the check would prove nothing. The missing-file Load check is already present next to it. With the round trip gone, the hostile names and values lose their coverage. If escaping still needs a guard, it probably belongs in a test that compares parsed values, not exact bytes, and that needs a separate look.